The field-end listing keeps only a merged quote-or-line-feed mask for each block. All the other per-unit bits that the first step already computes are lost when the block is done. Code that checks fields later, or may soon need more than that one mask, cannot get at them. The first step's bits should live with the block's field ends, so later code can read any of them.

Right now `ListBlock` fills a local `ChunkBits` array with `FindBits`. It then ORs each entry's quote and lineFeed into `FieldEnds::quoteOrLineFeed` for the first `steps` words and sets word `steps` to 0. `PlainQuoted` reads that mask across word boundaries, taking `word + 1` when the shift is nonzero, and that is why the extra zero word exists. The merge throws away separator and other bits. It also costs a pass per block.

I will swap the mask for a `ChunkBits bits[kBlockUnits / 64 + 1]` member and have `ListBlock` hand `e.bits` straight to `FindBits` and `GuessSteps`. The extra entry becomes `ChunkBits{}`, so the cross-word read still sees zeros. I am not keeping both arrays, because that would duplicate data. `PlainQuoted` then builds quote|lineFeed on the fly with a small lambda. The struct gets bigger, and I should check whether anything copies `FieldEnds` or depends on its size. I also need to confirm that `FindBits` writes no more than `steps` entries into the array. Tests should cover quoted fields that cross a 64-unit boundary and fields that end near the block's end. They should check that `PlainQuoted` still returns false when there is an embedded quote or line feed.